Reading a table from a file on a FUSE file system the code does not recognise as remote (an smbnetfs mount, or any unknown FUSE type) is slow. Its runs of pages are requested one after another, as on a local disk, so every round trip is paid in full. Only a local disk, whose cache answers at once, should be read strictly in turn. Anywhere else, several requests should be under way together, so that large tables read at a reasonable speed.

Today `percorri` picks `std::launch::async` only when `ricordaLetture_` is set, and `FileJet` sets that from `SuFileSystemRemoto`, which checks the mount type against the list of known network types. So one flag carries two meanings: "remember and re-check reads from the server" and "overlap requests". Any type missing from that list falls to `std::launch::deferred`, including every FUSE mount not named in it, and each of its requests waits for the previous one. I don't want to widen the remote list to cover these. That list also decides the remembering and re-reading that `invariato()` relies on, and a guess there has other costs. The safer default is the other way round: overlap requests unless the file is known to sit on a local disk.

So `PagineJet` gets its own `inParallelo` argument and member, and `percorri` tests that flag alone. The mount helper now returns the type string from `TipoFileSystem`, so the caller can ask both questions: `FileSystemRemoto`, and a new `FileSystemSuDisco` that holds an allow-list of local and in-memory types. `FileJet` passes `!suDisco`. An empty type, when mountinfo cannot be read, then counts as not on disk and is read in parallel, which only costs some threads. The header comment on `percorri` needs rewording too. The test should check that cifs, nfs4, fuse.smbnetfs, bare fuse, an unknown FUSE type and the empty string are never taken for a disk, and that a test folder's type is read, is not empty, and is not remote.